Extracting a WAD archive into a folder follows any link found among the member's folders, so a member can end up written somewhere outside the folder the user chose. Such members should be refused with a message naming them while the rest still extract. Saving the archive's directory overwrites the start of the archive in place, so a full disk or any failure part-way leaves a half-written directory and a broken archive; it should then be left as it was. Extracted files should also be on disk once extraction finishes.

Today `WriteDirectory` opens the archive with `FileMode::OpenReadWrite` and writes the directory straight over its old bytes. If that write fails part-way, the file keeps a directory that is half new and half old, and nothing restores it. The rest of the program already has a transaction layer in app/FileTransaction.h, which `GP4Teams` now uses. So I build the directory in a `TMemoryStream` with the same `writeDirectoryTo`, then hand the bytes to a `TJoinTransaction` as a patch at offset 0 and commit. The transaction keeps the old bytes and puts them back when the write fails. Writing the whole archive again beside itself would also work, but it means copying every member just to change a header, and a patch is much cheaper.

For extraction, `memberPath` already refuses names that climb out of the folder or name no file. It only looks at the name, though, not the disk. `extractTo` calls `ensureParentFolder`, which creates or walks through whatever sits on the way, and a folder level that is a link sends the file elsewhere. I add a walk that starts at the end of the base folder and checks each level below it in turn. If a level `IsLink`, the member is refused with a new numbered error message that names it. If a level is missing, it is created. For this walk to mean anything, the base itself has to exist first. So `ExtractMember` now calls `ensureFolder` on the base, as `ExtractAll` already does. Both then pass the base into `extractTo`.

Some edge cases need care. When `ExtractMember` gets a plain file target rather than a folder, the base stays empty. The old `ensureParentFolder` path is kept for that case, because the user named that exact path. The walk starts searching for the delimiter at `base.size()`, and the base already ends with a trailing delimiter, so the base itself is never tested. That is deliberate: the user may well have picked a linked folder on purpose. The final file name is not tested by the walk. I rely on `TSafeFileStream`'s default of replacing the target itself, never following a link there, as its header now describes. A refusal returns false for that member. In `ExtractAll` the loop simply goes on to the next member.

Durability matters here too. Each member written through `TSafeFileStream` is synced before it takes its name. Syncing every folder after every file would be slow for a large archive. So `ExtractAll` holds a `TFolderSyncBatch` that flushes each touched folder once, when `Finish()` is called at the end. I still need to check how the batch behaves if an exception escapes the loop before `Finish`.

Other code moves with this. `TSafeFileStream`'s bool `followLink` becomes the `TReplace` enum. `Rebuild` needs `TReplace::GameFile`, because cars.wad may be a link that must keep pointing at the rebuilt file. The old `SetWriteFault` seam is gone; faults now go through the file layer's `FileOperation`, so existing tests that inject write failures probably need updating. The includes for FileSystem.h and FileTransaction.h are also added.

Tests should cover several cases. An archive whose member path passes through a linked subfolder must write nothing outside the base and show the error naming that member. The other members must still extract. A base folder that is itself a link must still work. A fault injected during `WriteDirectory` must leave the archive byte-for-byte as it was, and a clean run must produce the new directory. Finally, `Rebuild` onto a link must replace the file behind it while the link stays.